The functions that show and record read values take the whole raw response plus a received-byte count. Each one then works out for itself where the values start and how many bytes to trust. They should instead take only the reply's value bytes and their count. That gives the worker, the list display and the cycle sampler one clear contract about which bytes are data.

Right now ResponseValueText takes the response and receivedCount. It clamps the count to kCycleBufferSize, takes off kResponseDataOffset to get the number of data bytes, and indexes from that offset. NoteTableRead does the same offset sum again to pull out raw words. So the frame layout is known in several places, and the 512-byte cap is a decoding detail. I am changing the decoders and NoteTableRead to take data and dataCount, meaning the bytes after the byte count. They then index from zero and return nothing when dataCount <= 0. ShowReadValues only passes these through. I only rename its parameters and update the header comment, which still promises that no byte past the data is read. I am not adding a separate check for 512 bytes. The caller probably gets the values from a parsed frame, and that needs a look. NoteBadResponse now takes the whole Outcome.

For tests: a bit table with dataCount 1 gives texts for rows 0–7 only, and a register table with an odd dataCount drops the last half word. A null pointer or a count of zero gives no texts. NoteTableRead's words should still match the texts row for row.